Today a salvage run tells its caller only how many headers that gave nothing went unrecorded past the bound, and it tells even that only when records are kept. Callers need the basic numbers of a salvage even when no member records are kept: how many members were written to the workspace, and how many came out whole with a matching CRC-32.

Right now ExtractMembers takes an optional uint64_t* unrecorded. MemberSalvage raises it only inside Remember, after the early return taken when records_ is null. That counter alone cannot say what a run achieved. A caller that leaves keep_member_records off learns nothing at all. I want one small summary struct with written, confirmed_whole and unrecorded, and I want it filled whether or not records are kept. Passing two more loose pointers would grow the signature again. A struct also sits well in FileOutcome, where it replaces unrecorded_headers. The report writer and the repair engine then read and pass outcome.salvage.

In Remember, the counting has to come before the records_ == nullptr return. written counts kWhole, kPartial and kCrcMismatch. confirmed_whole counts kWhole with crc_known. unrecorded still counts only past kMaxRecordsOfNothing, so it stays zero when records are not kept. That matches the old meaning. To spare the salvage a null check on every member, MemberSalvage can hold a reference, and ExtractMembers binds it to a local throwaway when the caller passes null. The existing test for false headers should also check that written stays zero.